On a normal desktop the program opens slightly too large. The window is sized to the work area, but its title bar and border come on top of that size, so the status bar ends up below the screen edge. It should open filling the work area with the frame counted in. When the user restores it from that state, it should come back at a size that still leaves room for a frame.

The type dialog has a similar fault on small screens. For some kinds, such as the inclining umbrella dial or the Habermel I quadrant, its buttons can end up outside the dialog or hidden behind other widgets. Every button must stay inside the window and must not be covered.

The constructor of Hauptfenster resizes the window to the available geometry of its screen. It subtracts the difference between frameGeometry and geometry, then moves the window to the top left of the work area. Before the window is shown, the window manager has not yet put a frame on it, so that difference is probably zero. The client area then takes the whole work area and the frame adds to it, which pushes the status bar off the bottom. Working out the frame after showing would depend on when each window manager reports it, and that is not reliable. It is simpler to let the system do the fitting: main calls a new Zeigen method instead of show(), and Zeigen maximises the window. The constructor's size then only matters as the restored size. I give it a fixed margin so a restored window has room for a usual frame.

The test for this builds the window and answers the start question with Nein; probably that is the question asked at startup. It then calls Zeigen and processes events. It checks three things. The window is maximised. Its frameGeometry lies inside the screen's available geometry, which keeps the status bar on screen. After showNormal, the window's height is less than the work area's height. It has to go through Zeigen and not show(), or it would not test what main does.

For the type dialog, the picture has a fixed size and the buttons sit in the middle column under it. When a kind adds extra groups, such as the umbrella choice or the altitude choice in expert mode, the column grows taller than a small screen allows. The dialog layout needs changing so the picture can shrink and the buttons sit below everything. The small-screen test needs cases that actually bring up those groups. The new cases use their own opener: one sets Schirmuhr, the other sets Expertenmodus and Quadrantart to 1, and each then calls TypOeffnen. The loop resets Schirmuhr and Quadrantart before every case so that one case's setting does not leak into the next.

Checking only that the subwindow fits the viewport would miss buttons that are cut off inside it. So for every push button visible to the content widget, the test maps the button's rectangle into the content widget. It requires that rectangle to lie inside the content widget's rect. It also requires that childAt at the rectangle's centre is the button itself or one of its descendants, which catches overlap. Each failure carries the button's text in its message, so a failure names the button concerned.